Numbers formatted with the date display code come out as raw yyyymmdd integers, so 20240315 prints as "20240315". Dates should follow the date picture in the user's display settings, for example "3/15/24" or "2024-03-15", so they read the way users have configured.

Today the DISPLAY_DATE branch of FormatNumber truncates the value with TruncToInt32 and prints it with "%d". A comment there says this is a placeholder until the settings' date formatter exists. That formatter is now available in foundation/dates.h as FormatDefaultDate, which I take to render a yyyymmdd integer using gSettings.DateDisplayFormat. So the branch should hand the truncated integer to FormatDefaultDate and return its length. I want to reuse that function rather than parse the picture a second time in numbers.cpp. Truncation stays as it is, so a fractional value like 20240315.9 still maps to the 15th.

I'm adding a test that sets DateDisplayFormat to "M/d/yy" and expects "3/15/24" with a return value of 7. It then sets "yyyy-MM-dd" and expects "2024-03-15" from 20240315.9. Together these cover an unpadded month, a two-digit year, zero padding, and truncation. The test has to restore the saved picture at the end so other tests aren't affected. The numbers.cpp module also needs to include dates.h.